The admin-tool test that checks data links, which are the owner's and take the password from `TURNOVA_DB_PASSWORD`, has lines that the project's formatting style would wrap differently. The postgresql argument lists in the case table break at an odd place, and the `p.start(...)` call runs past the usual line width. The result is noise whenever the formatter runs over the file, and reviews get harder to read. I want the file laid out the way the formatter expects, with every test case, argument and expectation left exactly as it is.

Today the case table in `DataLinksAreTheOwnersAndTakeThePasswordFromTheEnvironment` lists three postgresql cases. Each spreads its five arguments over two lines: "postgresql", "db-host", "5432" and "turnier" sit on the first line, and "turnova" sits alone on the second. Further down, the loop starts `turnova-admin` with `ProgrammPfad`, passing "udl", the link path and the case's arguments, all on one long line. These lines are probably longer than the formatter allows, so running it rewrites them and leaves an unrelated diff behind.

The simplest fix is to lay these lines out as the formatter would. The first line of each postgresql list ends after "5432", and "turnier" and "turnova" go together on the second. The argument list of `p.start` goes on a continuation line, aligned under the opening parenthesis. I could loosen the formatter settings or add an exemption for this block instead, but that would affect the whole project to suit one test table. Matching the existing style costs nothing. Other test files in this batch are being touched anyway, so this is a good moment to tidy this one too.

Nothing about behaviour may move. The order of the five arguments matters, because they are passed straight to the `udl` command. The same goes for the environment password, the expected link password and the exit code in each case. The comment explaining why a ';' in the password must be rejected stays above its case. The check is that this test still passes unchanged for all four cases, and that running the formatter over the file afterwards produces no further edits.